On this system, asking mhollow to install itself as the screen saver only prints that it is not available and fails. Users want it to register as one of their xscreensaver display modes, so xscreensaver can pick and run it like its own hacks without the user editing configuration files by hand.

Right now fxInstallSaver on this platform writes a "not available on this system" message to stderr and returns false. Now that the saver can run as an xscreensaver display mode (taking -root and -window-id), the install path can add it to the user's ~/.xscreensaver. The entry has to name a command xscreensaver can run. If the program sits at /usr/libexec/xscreensaver/mirehollow, xscreensaver finds it by bare name, so "mirehollow" is enough. Anywhere else it needs the absolute path, and fxGetProgramFile reads that from /proc/self/exe. Either way I append " -root" so it draws into the window xscreensaver hands it.

I leave editing the file to fxAddXScreenSaverMode in register_posix and only build the path and the command here. If HOME is unset or empty, or the program path cannot be read, I report that and fail. An "already present" result should count as success, like "added", so re-running install does not turn into an error. The helper's message goes to stdout on success and to stderr otherwise. Tests should pin down the two command forms and check that a repeated install is treated as success.